Scripted runs that drive a game from piped input cannot handle timed input. When a story waits for a key or a line with a timeout and the script has nothing left, the run simply ends as if input had run out. The timeout never fires, so a story's own timeout behaviour cannot be exercised from a script. Under scripted play, time should pass so that timed waits actually time out. The run should still end eventually once the input is exhausted and nothing more happens.

Right now ScriptHost::DoEvents checks for a stop, returns if no keyboard is waiting, and otherwise types the next input line. If m_pending is empty it flushes output and reads a line. When ReadInputLine fails it throws GameStopped at once. The keyboard now asks the host for DoEventsFor(timeout) and Milliseconds() during timed waits. The base versions fall back to a blocking DoEvents and the wall clock, so under a script a timed wait would also stop the game the moment input ends. I'll pull the typing into TypeInput, which returns false once input has ended. It remembers that in m_inputEnded so later waits don't try to read the stream again. DoEvents keeps its old meaning and throws when TypeInput fails. DoEventsFor instead advances a scripted clock by the timeout, with at least 1 ms so a zero timeout still makes progress. The accumulated time goes into m_idleMs.

A real clock would make scripted runs slow and nondeterministic, so Milliseconds() returns m_clock, and that only moves here. To keep a story that re-arms its timer forever from spinning endlessly, DoEventsFor throws GameStopped once m_idleMs reaches kIdleLimitMs. The header needs the new members and declarations. Tests should pin down three things. Remaining lines are typed without advancing the clock. After EOF a timed read times out and the clock moves by the timeout. An untimed wait after EOF, or reaching the idle limit, still stops the game.